When a card is pulled and another card of exactly the same size goes into the same slot between two looks at the drives, the station cannot tell that anything changed. It treats the new card as the one it already wrote and passed, so the new card is never written. This matters because operators often swap identical cards quickly. The station should recognise every card put into a reader as a new card, even one that matches the last card's size, and write it.

Today the scenario harness keeps a map from slot to size only, and `Look` builds each `TDriveDetails` from the entry, the size and the slot. A card swap is therefore visible to the station only if something in those fields differs. That is why the existing scenario "CardSwappedBetweenLooksIsANewCard" inserts a card of twice the size: with an identical size, nothing in the drive list changes, and the station has no way to know the medium is new. The real drive-reading code has the same blind spot, because it reports only the entry, size, vendor, model, slot, serial and card identity.

The kernel already gives each medium its own disk sequence number in `diskseq`, so I read that into `TDiskAttributes` and pass it through to `TDriveDetails` as `MediaSequence`. A value of 0 means the system does not report one. I prefer this to guessing from timing or from the card identity, which covers only mmc-bus cards and not USB readers. The station logic that decides whether a drive is the same card probably needs to compare this field too. That comparison is in another file, and I still need to check it so that a change in sequence counts as a new card while 0 stays neutral.

In the harness, each slot now holds a pair: the size and a medium number taken from a running counter. Every insertion, including the cards present at start, gets a fresh number, just as the kernel would assign one. The scenario then swaps in a card of the same size, and I rename it "CardSwappedFasterThanALookIsANewCard". It must still produce two writes and two passes with a tone each time. Otherwise it would only pass because of a size difference, which the change is meant to make unnecessary.